The render tool writes only WAV files. Users want it to write FLAC as well. They should be able to pick the type by the output name's ending, such as .flac in any case, or ask for it outright. A name that contradicts the requested type should be refused, not silently overridden.

Today the header's FileType enum has only kWav. Nothing maps a type to a name or an extension, so the command line cannot offer a choice and the planner cannot infer one from a path. I'll add kFlac along with a single table, kFileTypeNames, holding each type's --type name and extension. The CLI choices, the JSON "type" field, and the extension lookup then all read from one place, and adding a type later stays a one-line change. I'm keeping name lookup (FileTypeNamed) separate from path lookup (FileTypeOfPath). The extension match ignores case, so "X.FLAC" counts. It returns nothing for other endings, and the planner then falls back to --type, else WAV.

In the planner, standard output has no name to consult. An explicit --type that conflicts with the path's extension becomes a fault instead of a quiet override. I'll also update the ByteOutput comment, because FLAC's checksum and sizes are known only at the end. Tests should pin down how a FLAC report line reads, with the type and file_bytes after frames, and should cover the conflict fault and uppercase extensions.